An error that a component reports while it is being freed on a worker thread currently goes straight into the application's error handling on that thread. Error boxes, and the list of errors waiting to be shown, belong to the main thread. Errors reported from other threads should instead reach the main thread. There they should be shown once each, after its events run and after any destruction in progress there has ended.

Right now ReportCurrentException hands the current exception to Application()->HandleException on whatever thread it runs on. Off the main thread this touches the waiting-errors list and may try to put up a box from the wrong thread. ShowErrorsWaitingForFree already returns early off the main thread, so an error added there may just sit until some later main-thread event shows it. The fix is to check IsPlatformMainThread at the top of ReportCurrentException. When we are off the main thread and a QCoreApplication exists, I capture std::current_exception and QueueCall a lambda that rethrows it. The lambda runs on the main thread at an event boundary, and the existing boundary handling routes the error to the application with the application as sender. I drop the Sender itself on purpose, because by the time the queued call runs it may well be freed. With no QCoreApplication I fall through to the existing path: with no application the message still goes to stderr.

The header comment for ReportCurrentException needs to describe the hand-off. With delete and DestructionBegins now counting as freeing, the comments that say "Free returns" should say "destruction ends". Tests should report from another thread, pump events, and check that each error appears exactly once and that nothing made is left behind.